When a page holds filled shapes that overlap, the RTF we write does not keep them in the order the page paints them. A small red badge drawn over a dark ring comes out in LibreOffice with the badge hidden beneath the ring. Readers order shapes of equal z-order however they like, so stacking is left to chance. Every drawn shape should lie over those painted before it, and pictures and floating blocks should sit above the graphics as before. The end-to-end RTF test should catch this through the PDF that LibreOffice prints.

Today the graphics writer gives each shape a z-order that has little to do with painting order. A closed or filled group gets `\shpz` equal to its element count minus one. Every stroke and curve run of an open group gets the group's index. `CRtfWriter::WriteDrawings` then starts the pictures at the number of graphic groups. So two squares traced with the same number of segments share a z-order. An open group that yields several shapes gives all of them one value. Since a closed group's element count minus one can reach the number of groups or more, the z-order that pictures start from can also clash with values the graphics already used. Readers break ties their own way, which is how the badge ends up under its ring.

The fix I want is a single running counter: `WriteRtfGraphics` takes `int& z`, and each shape it writes takes the current value and counts it on. `WriteClosedShape` and `WriteOpenShapes` both take the counter by reference. `WriteDrawings` starts it at 0 and passes the same counter on to pictures and then floating blocks. That order matches how the page paints. I could instead keep a per-group index and make it unique, but an open group gives one shape per straight stroke and per run of curves, so only a per-shape counter leaves no ties. An empty group still writes its bare `{\shp }` without taking a value, and null groups are skipped as before.

The unit tests that pinned the old values need a change. The closed nineteen-sample shape now reads `\shpz0` rather than `\shpz3`, and the open-paths test loses its shared `\shpz0` and `\shpz1` checks. I want a new test that writes two filled triangles and one open group with two strokes, starting from z 5. It should check that the four shapes carry 5 through 8 in order and that the counter ends at 9. That shows the numbering runs across every kind of shape and that the caller gets the advanced value back.

End to end, I add to the built page a dark 26-point square with a red 20-point square set 3 points inside it, painted after it. For each PDF that LibreOffice prints, `BadgeOverRing` runs `mutool trace` and finds the last eofill in each colour. LibreOffice may fill the same shape more than once, so `rfind` checks that the badge comes after every fill of the ring. The test needs `<tuple>` for the loop that builds the two squares.